The DPD form sandbox test manages its own setup and teardown by hand. It sets the Romanian default locale itself, allocates the global fmxProcAWB and wAwbDpdTrimite forms with new, and deletes them one by one in cleanupTestCase before tearing down the database fixture. This duplicates lifecycle logic that other tests probably share, and a forgotten delete or a wrong order can leave dangling globals or tear the database down under live forms. The test should rely on the shared fixture lifecycle, so the form instances are created and destroyed consistently with the database fixture.

Right now initTestCase sets QLocale's default to Romanian/Romania and then builds an AwbDbFixture through a unique_ptr. After seeding localitate_dpd it assigns the globals fmxProcAWB and wAwbDpdTrimite with plain new. cleanupTestCase deletes them in reverse order, nulls the pointers, resets the sandbox, dialogs and home, and finally resets the database fixture. The order only holds because it is spelled out by hand. Any new global form added to this test needs another matching delete, and the locale setup is probably repeated in sibling tests.

I want to hold the database through TestFixture<AwbDbFixture> and create the forms through ApplicationInstances::create. m_db.create() replaces both make_unique and the explicit locale call. That the wrapper applies the locale is my assumption, and I still need to confirm it in TestFixture before dropping the line. In cleanup, m_db.release() is meant to destroy the registered instances as well, so the manual deletes go away. The database release stays last, after the sandbox, dialogs and home are reset, as before. I also need to check that release() really destroys and nulls both globals, and does not merely detach ownership.

Creating TwAwbDpdTrimite this way may expose constructor warnings. The ui member is initialized before RESTRequest1 in the initializer list, probably out of declaration order, so I'll move it after RESTRequest1 to match the header. A test should pin down that issueRecordAndPrint still works with the instances created this way. It should also show that after cleanupTestCase both globals are null and nothing is freed twice.